The scripted exchange test for the SMTP client never sends credentials, so nothing checks how the client authenticates when the server offers several schemes. I want the test to log in with a user and password while the settings ask for LOGIN and the server offers both LOGIN and PLAIN, and to pin that the client picks PLAIN and sends exactly the expected AUTH line. The scripted server also must not hang forever if the client stops sending before the final ".".

Today the test sets only host, port and heloName. The scripted server answers EHLO with "AUTH LOGIN PLAIN" and "AUTH=LOGIN CRAM-MD5". It checks that authSchemes comes out as LOGIN, PLAIN, CRAM-MD5, and that the exchange goes EHLO, RSET, MAIL FROM, RCPT TO, DATA, then the From header. Authentication is never exercised here. I will set user "u", password "p" and setAuthenticationType(AuthenticationType::login). Then the expected second line becomes "AUTH PLAIN AHUAcA==", which is the PLAIN form of those credentials sent in one line. It is not a LOGIN dialogue, because PLAIN is chosen over LOGIN when the server offers it. I still need to check the client's scheme choice. If it follows the configured type strictly, that code has to change as well.

The scripted peer answers commands from a fixed list of replies, so I put "235 accepted" in front of "250 reset". With the extra AUTH line the received transcript grows by one. The size floor goes from 8 to 9 and the prefix comparison from 6 to 7 lines. The tail check stays the same: "..", "x", ".", "QUIT".

The loop that waits for the "." is currently unbounded. If the client gives up mid-exchange, for example on a failed AUTH, readLine probably keeps returning something other than "." and the thread spins, so join never returns. I will cap that wait at 100 reads. Then a broken client fails the assertions instead of hanging the suite. The same bounded form fits the other scripted servers that wait for the dot.